Each secondary window (turnover, events, record) carries its own hooks for its main-window button, the enabling pass and the quit start. Every window repeats this wiring, and a second installation can connect twice. I want one shared way for a window to report that it opened, closed or changed, and one shared quit start. The hook-check test must keep catching a hook that is left empty.

Today each window's link struct holds callbacks for the main window: WinChiAff::Liens has timerQuit and a setter for the "€" button, WinEvnts::Lien has lancerQuit, boutonOuvert and enableMenuBoutons, and WinFiche::Principale has fenetreOuverte. The installer fills each of these by hand. I am moving the windows onto a common base, Ui::Fenetre over Ui::FenetreBase. Each window kind gets a notifier with ouverte(bool) and etatChange signals, and the base holds a single static LancerQuit. The installer connects each notifier through a context QObject that is a named child of the main window. It deletes the old context on each installation, so a second install never connects twice, and the connections end when the main window goes away.

The hook-check test then drops timerQuit and lancerQuit. It needs a hook that still lives in each link, montrerMain for WinChiAff and afficherMain for WinEvnts, plus Ui::FenetreBase::LancerQuit, so that clearing any of them still shows up as missing. The WinEvnts fixture has to connect to Avis() and reset LancerQuit in teardown. A close at the end of a test can still fire those connections.